The stored-task form of rectix-solve reads its options with a hand-written loop. The other command-line tools each read theirs their own way too, so missing values, repeated options and stray arguments are refused differently from tool to tool. Error output is also printed raw. A failure line or a text taken from a task or file name can carry line breaks or other control characters, and then the promise of exactly one line on standard error breaks. Wanted: every tool refuses bad arguments in the same way, and every message it prints is one line with the tool's name in front.

Today `parse` walks `args` by index. It decides which options take a value from a long chain of comparisons, and it refuses a value-taking option at the end of the list with "needs a value". It catches repeats by keeping a `seen` vector and scanning it for each argument, and it refuses anything it does not recognise as "unknown argument". Afterwards it scans `seen` again with `std::find_if` to learn whether `--order`, `--separator` or `--header` was given. Beside that, `optionNumber` is a private strtol wrapper, and the draw tool keeps its own `readNumber` that differs slightly. Output goes straight to `std::cerr` with a literal "rectix-solve: " prefix in `refuse` and in the catch-all at the end of `runStoredTask`.

The output is what actually breaks the contract. `refuse` passes its text through `oneLine`, which only turns the tables' "\r" line breaks into blanks. The catch-all prints `f.line` untouched. Anything else with a newline or a control character in it lands on standard error as several lines or as raw bytes. Fixing this in every `cerr` statement of every tool would just make more copies of the same problem. I want one routine that takes the tool name and a text, shows control characters escaped, and writes the line. The stored-task file, the harness, makedata, the draw tool, the report printer and `StderrDialogs::flush` then all call it. The comment on `oneLine` should say that it handles only the tables' line breaks and leaves every other control character to that routine.

For arguments I describe the options once as a table: the name, and whether a value follows. A shared reader then hands back the given arguments in order, or a one-line complaint. It takes over the missing-value, repeat and unknown-option checks that this file and the draw tool each write out. The reader returns a bare argument as an entry with an empty name and the text as its value. The stored form accepts no bare arguments, so an empty name becomes "unknown argument " followed by the text. Whether an unrecognised dashed word comes back as a complaint or as a bare argument still needs a look in the reader, so that its wording stays the same. The action rule, "two actions: give one", stays in `parse`, and `importOption` can be set while walking the list, so `<algorithm>` goes. `optionNumber` moves into the shared code so the draw tool can use the same number reading, and `<cstdlib>` goes with it. Any number check left in this file, probably for `--task`, has to call the shared one.

One change in behaviour is deliberate. The reader checks the whole list before `parse` sees any of it, so when several things are wrong, a missing value or a repeat is now reported ahead of two actions that come earlier in the list. The exit status stays 2 whichever message wins.

The edge cases are these. `--report` both takes a value and counts as an action. A final `-o` with no value must still be refused, not read past the end. A repeated flag without a value, such as `--header` given twice, must still be caught. An empty string as a value is still a value.

Tests should pin each refusal text: unknown argument, needs a value, given twice, two actions, "--order, --separator and --header go with --import-boxes", and the --taskset and --task rules. Each should come out as one stderr line with status 2. Another test feeds a failure whose text contains a newline and a control character and checks that exactly one prefixed line appears, with the control character shown escaped.